The system-information tool lookup searches every PATH entry, including relative ones such as "." or "bin". These resolve against the current folder, which may be a shared bank's folder. A file there named like a known tool (for example kinfocenter) gets picked up and launched. The lookup should only find tools in absolute PATH folders.

Today toolCommand walks kTools and asks QStandardPaths::findExecutable for each name with no folder list. That searches the whole PATH, so a relative entry, or probably an empty one, is taken against whatever the current folder is. When a user opens a bank from a shared folder, a file in that folder or its "bin" subfolder with a tool's name would become the command. I want to build the folder list myself. I'll split PATH on QDir::listSeparator, skip empty parts, keep only entries where QDir::isAbsolutePath holds, and pass that list to findExecutable. If nothing absolute remains, I return nothing instead of calling findExecutable with an empty list, since that would fall back to the full PATH. This keeps the filtering in one place for all tools.

The test in the registry test file needs to pin this down. It makes a temporary folder the current one and puts executable kinfocenter files at its top level and in bin. It then sets PATH to ".:bin:" and checks that getKeyValue finds nothing. It must restore PATH and the current folder before asserting, so a failure doesn't leak into the other tests.